Two messages both explain why an existing uninstall log of the package is not trusted. One is shown when a folder is picked as the install folder, and one is shown when the log is left alone. Each says it in its own way, and today they disagree: one says "changed after its install" and the other says "changed after the install of …". Users should see the same explanation in both places, and it should be kept in one spot so the two cannot drift apart again.

In InstallFolderProblem, a switch on LogAt(installedLog).kind does the work. It returns nothing for None and ThisPackage, and gives its own sentence for Other. For Changed and Unrecorded it fills a "why" phrase that goes into "holds an uninstall log of %s that %s". RefusalOf, in another file, has a second switch of its own. That one builds whole format strings such as "was changed after the install of %s", which already puts the package name in a different place. The two lists of reasons have drifted apart because nothing links them. I will move the phrase for Changed and Unrecorded into one function, DistrustOf, declared next to LogAt. For every other kind it returns an empty string. Both callers keep their own wording for Other, since each frames it as a different sentence. Both then treat an empty phrase as meaning no problem.

There is an edge case with that empty result. It now covers None and ThisPackage through a default branch, so if a new kind is ever added, both messages will stay quiet about it unless someone updates DistrustOf. RefusalOf has to be rewritten around "is a log of %s that %s", and its test should now look for "a log of Example Editor that was changed after its install". I also want tests that check the Unrecorded wording and the Other wording in both messages.